The side-by-side benchmark measures the round trip, the in-process floor and the line cost only for the fast plugin. The targets report judges the round trip against floor plus line cost, and it cannot tell how much of any gap comes from the fast plugin's own runtime being loaded and unloaded. I want the same three figures taken for the runtime-free bare plugin too, in the same turns, whenever that plugin exists. The bare ratio should appear next to the fast one so the runtime's cost can be read off directly. If the bare plugin is missing, the run should behave as it does now.

Right now MeasureSideBySide handles one plugin. It starts a server and round-trips a scan of paths.fastPlugin through it. It writes the answer to scan-lines.txt and starts a line writer that replays it. It warms up with in-process scans. Then, in each of settings.blocks turns, it times server round trips, in-process scans split into load, questions and free, and line-writer round trips. The process-per-plugin scans and the library-hosted requests are timed in the same loop. All the state for this sits in locals: the two PipeHosts, scanLines, serverRequests, the Series and the per-line gap vectors.

To get bare-plugin numbers, the obvious shortcut would be to copy that block of locals and loops for a second plugin. I won't do that. The per-plugin part is a natural unit: a plugin path, a request, two hosts, the recorded answer, a request counter, the series and the gaps. I'll put those in a Subject struct with three operations. StartSubject starts the server, checks the scan, writes the lines file, starts the writer and warms up. TakeTurn does one turn's server trips, in-process scans and writer trips. StopSubject reads the final footprint and stops both hosts. The loop body then calls TakeTurn for fast and, if enabled, for bare. The bare subject's turns interleave with the fast ones, so drift over the run affects both the same way, which is the whole point of "side by side."

Some things stay tied to the fast plugin only. The process-per-plugin scans, the library path, MeasureServerSteps and PrintTimeline all keep using fast.request and fast.scanLines. So does the sameLines check for the library writer, which now captures fast.scanLines. Footprints are the subtle part. The fast subject points at findings.fastFootprints. Findings also has a bareFootprints vector, but I leave bare.footprints null here. That vector is probably filled elsewhere, and pushing to it here would double it. TakeTurn and StopSubject therefore have to tolerate a null footprints pointer. The early-footprint check also has to follow the same order as before, incrementing serverRequests before comparing it with kEarlyFootprint.

Edge cases. The bare plugin may not exist, so withBare requires FileExists(paths.barePlugin) before it tries StartSubject. The bare subject needs its own lines file, scan-lines-bare.txt, so it doesn't overwrite the fast one that the fast writer is reading. If the bare start fails partway, the fast run should go on unaffected. If it fails, I simply leave withBare false and never take bare turns or stop the bare subject. The figure 7 header used lineCount before. That value now lives only as the size of fast.serverGaps, which StartSubject sizes to the line count plus the prompt, so printing that size keeps the same figure.

Elsewhere, Findings gains bareRoundTrip, bareFloor and bareLineCost, all defaulting to 0. PrintTargets prints the bare ratio only when all three are positive, so a run without the bare plugin prints exactly as before. The printed headings change: the shared description moves into the figure title and each series gets a "fast plugin" or "bare plugin" label. The fast load, questions and free breakdown stays under the fast floor.

For testing, I'd check four things. With the bare plugin present, figures 2, 3 and 7 each print a bare series, and the targets report prints the extra ratio line. With the bare plugin absent, output and findings match the old run apart from the label wording. findings.fastFootprints still gets its early and final entries. The fast plugin's lines file is never overwritten by the bare one.